orva-search falls short in several ways that tests do not catch. A path longer than the usual 260-character limit should be printed whole, in plain and JSON output, and not cut. Each name of a hard-linked file should be its own result in its own folder. When one --volume fails and another works, the tool should print the results it has, report the failure and exit 2, not 0. Naming the same volume twice, or by its letter and by its image, should index it once under its letter. --volume should accept IMAGE:PARTITION the same way orva-drive attach does.

Today orva-search runs each --volume through the engine and prints rows that come from the service's result items. The reliability support code shows how rows are fetched now: fixed WCHAR buffers of MAX_PATH + 1 passed to GetResultItem. If the search tool reads rows the same way, which is likely, any path past that size is cut inside the buffer. The engine test LongPathsAreCutInsideTheBuffers already shows GetResultItem stops at the size it is given. So a long path needs a fetch that retries with a larger buffer until the whole row fits. I plan to share that fetch, FetchResultRow, between the tool and the tests rather than raise the fixed size. A bigger constant would only move the limit, since NTFS paths can be far longer.

The volume list has three gaps. In the current test, "--volume junk.img --volume sample.img README" is expected to exit 0 while still naming the junk image. That hides a partial failure from scripts. I want the results printed, the failure on standard error, and status 2. Second, a volume named twice, or named as E: and also by the image attached under E:, should be indexed once and reported under its letter. Otherwise every hit is listed twice. For that the tool has to ask which letter an image is already attached under, for any spelling of its path. A platform helper, AttachedImageLetter, can answer that next to AttachImage and DetachImage. Third, --volume should take IMAGE:PARTITION. orva-drive already parses that with its own local ParseImage, including the rule that a file whose whole name exists is taken as a path and the rejection of ":0". I will move that parser into the platform layer as ParseImageArgument and use it from both tools, so the two cannot drift apart.

Edge cases. "disk.img:2" on a one-partition GPT image must fail with "cannot read the image disk.img:2: no such partition". "disk.img:0" must fail with "partitions are numbered from 1". disk.img:1 together with sample.img and a query that matches nothing must exit 1 with empty standard error, so "no results" stays separate from "a volume failed". A deduplicated volume must not change --count: sample.img plus E: should count the same as E: alone.

For hard links, the sample image gets one file under three names in two folders. The search "hl-" must list all three, each under its own folder, in the order the test expects. That checks that names are not merged into one row and not shown in the folder of the first name.

The sample grows by a path of two 150-character levels and a path of five 220-character levels. The test should confirm that the deep one is over 1,000 characters. The JSON test compares the whole "path" field, with each separator escaped, up to "size". The plain test compares the full mid.txt line. ListsWhatFlsLists also checks that every sample path appears in the listing. Adding the sample shifts one old expectation: "--count txt a" becomes 3, because hl-original.txt also matches.

In the test for exit statuses, each case gets a field for the full expected standard output, and an empty message now means standard error must be empty. The E: cases need sample.img attached under E: before they run and detached afterwards. disk.img needs to be built as a GPT image that holds only README.